Several sources in the project, including the URL request code, have lines longer than the column limit and includes in an order the formatter does not expect. The request header helpers in particular have long find_if and remove_if calls on single lines. Running the formatter should leave these files unchanged, so that real edits are not mixed with layout noise in review. Behaviour must not change.

The file has a helper, firstValue, that looks up the first header field whose name matches case-insensitively through sameField. URLRequest::setValue overwrites the first match and erases later duplicates with remove_if. Both fit each lambda call onto one or two long lines that exceed the limit the formatter enforces. The include block also puts <algorithm> ahead of <strings.h>, while the formatter wants the C system header first, as the other sources in the same sweep do. This is purely a layout problem. Nothing about header matching, duplicate removal or the nullopt return is wrong.

I am taking the formatter's own output and not hand-wrapping, so a later format run is a no-op. That means the firstValue signature breaks after the first parameter, the find_if lambda body moves to its own line, and the erase call opens with its arguments on the next line. The same limit and include ordering apply to the other sources touched alongside: the session transfer code, the keychain, the CF dictionary and the wire DTOs. Those long comments just rewrap. There is no new behaviour to test. The existing URLRequest tests for setValue and value should pass unchanged, and a format check over the tree is what would keep this in place.